A tool window that is closed during normal use is sometimes not deleted until the program quits. The window guesses where the program's main event loop is from the lowest loop level it has seen. If any window got an event before the main loop started, every later close looks like it happens inside a nested loop, so the deletion keeps waiting. Closed windows should go away at once in the main loop. A window closed while one of its own handlers is still inside a message box or a context menu should stay alive until that handler returns.

Right now `ToolWindow::event` records the lowest `QThread::loopLevel()` it sees in a file-wide `outermostLoopLevel`. When a close is accepted, `deleteOnceNoLoopIsNested` calls `deleteLater()` only if the current level is no deeper than that minimum. Otherwise it hooks the dispatcher's `awake` and `aboutToBlock` signals and waits until the loop runs at that level again. It also falls back to `aboutToQuit`. The idea is to avoid deleting a window while a handler that opened a message box is still running under the box's loop.

The weakness is the assumption that "the lowest level seen" equals "the program's outermost loop". If a tool window receives events before `exec()` starts, for example at construction or when it is shown from startup code, the minimum drops to 0. From then on every close inside the real loop at level 1 looks nested. The retry only fires at level 0, which never comes back while the program runs, so closed windows pile up until quit. The heuristic also treats every deeper loop as a danger, even one that has nothing to do with the window.

I will stop guessing from loop levels and have the code that actually opens a nested loop say so. A small RAII `ToolWindow::Busy` takes a widget, resolves `widget->window()` to a `ToolWindow` through `qobject_cast`, and increments a `busy_` count. A close that arrives while `busy_` is non-zero sets `closedWhileBusy_` instead of calling `deleteLater()`. The destructor decrements the count and, when it reaches zero and a close came in, posts `deleteLater()`. That post happens from inside the handler, below the loop that just returned, so the deletion still waits for the handler to finish. If the program is quitting, it runs after the last loop, which lets me drop the `aboutToQuit` connection. A counter handles nesting: a second message shown on the same window while the first is open keeps the window alive until both have returned. Holding a `QPointer` covers a window that is destroyed some other way, and a widget outside any tool window holds nothing. With no busy holds, a close simply calls `deleteLater()` as before.

Callers have to opt in. `ShowMessage` takes a hold on its parent, and `LineBox::contextMenuEvent` takes one around `menu->exec`. Passing a child control such as a line box works because the hold goes through `window()`. Other handlers that run nested loops (dialogs, other menus) probably need the same hold, and I still need to look for them. The header comment changes to describe the rule in terms of handlers, and the loop-level helpers, the `loopWatch_` connections and the unused includes go away.

Tests should check two things. First, a window closed while a message is read, including from a second message shown on the same window and from a message whose parent is a child widget, hides at once but is deleted only after `ShowMessage` returns. Second, after a window has had events outside any loop, windows opened and closed inside an explicit `QEventLoop` standing in for `exec()` are deleted promptly, across several rounds.